The Stop button on the import progress window is meant to sit at the window's top right corner, but when the window widens to fit its captions, such as at a larger font, the button stays where it was placed and no longer reaches the right edge. It should stay at the top right, fully visible, at every font size. The Settings page should also open at one height, whichever page the user comes from and however often the dialog is shown.

In CreateControls the StopButton is made at a fixed spot: x 466, y 0, 65 wide and 25 high. Nothing ties it to the right edge after that, so it probably keeps its left position when the window grows for wider captions. The current font test only checks that the button's right edge is not past the window's width, so a button left stranded short of the corner still passes. I could work out its x after every layout pass, but anchoring it to akTop | akRight keeps it at the top right as the window widens. If its caption needs more room, it grows to the left and never crosses the window's edge. The font test should then require the right edge to equal the width and y to be 0. A desktop test should start the progress the way an import does, with StopButton shown and ProgressInit called, and then check that the button is whole at the top right, that its visible region is its full rect, and that the captions fit.

For Settings, the new test clicks every page and then TabSheet2, over two shows with a hide in between. Each time it expects Height() to equal SettingsTabHeight and PageControl1 to fill the window's height, and it requires exactly one pair of window height and page height. Whatever sets that height on a page change or on a new show still needs a look.